Two string conversions in the ActionScript runtime disagree with Flash. A hex string with a sign after the prefix, such as "0x-10", should convert to -16 as it does in Flash, but it does not. String indexes should count UTF-16 units, the way lengths already do. Today indexes count whole characters, so text holding characters outside the Basic Multilingual Plane gets sliced at the wrong place. Scripts that depend on either behaviour give different results than in Flash.

In StringToNumber, once leading characters are skipped, a "0x"/"0X" prefix sends the rest straight to WholeInRadix with radix 16. A '-' or '+' right after the prefix is then not a hex digit. Flash accepts that sign and applies it. I plan to check for a sign at the first position after the prefix, parse the magnitude from the position after the sign, and negate it for '-'. I require more than one character after the prefix so that "0x-" alone still goes down the old path. That keeps the sign handling local instead of folding it into WholeInRadix, which other callers probably use unsigned. Tests should cover "0x-10" giving -16, "0x+10" giving 16, and a plain "0x10".

Utf8Offset walks lead bytes and counts one per character, while the comment says lengths count UTF-16 units. So an index past a four-byte sequence drifts. I plan to count two units for lead bytes of 0xF0 and above. I also plan to return on n >= index rather than n == index, so an index that falls between the two halves of a surrogate pair lands after that character instead of being skipped. Tests should slice a string holding an astral character at index 0, 1, 2 and 3.